The apps presenter's const listing path reaches a non-const signature check by casting away const, and the test helper does the same to read rows. This should be cleaned up so the const listing works without casts and const-correctness is honest.

Right now `listed()` is const, but it calls `signedApp`, which fills the `signatures_` cache on a miss. So `listed()` const_casts `this` into a `self` pointer and captures that in the lambda it hands to `AppsRules::list`. The cache is only a memo of a per-path probe, "asked once per listing". It is not part of the presenter's observable state, so I think marking `signatures_` mutable and making `signedApp` const is the honest fix. The other option is to drop const from `listed()`. That would ripple out to its callers and would misstate what the function does. With the change, the lambda can just capture `this` and call `signedApp` directly. Caching behaviour stays the same: a found entry is reused, and a miss emplaces `probe_(app)`.

The header needs the matching const declaration and the mutable member. The test fixture's `rows()` also casts const away, to call `presenter.apps()`. I'll make `rows()` non-const instead of keeping that cast. A test should pin that each path is probed only once across repeated listings.